What each picture format does is spread across the codebase: zip storage rules, transparent-colour handling, colour-profile and alpha rules, encoders and the streamed-JPEG path each keep their own per-format switch or list. Adding a format means finding every one of them. Each format's behaviour should be described in a single place.

Today the per-format rules are scattered. The zip code hard-codes picture extensions such as gif, png, jpg, webp, heic and tiff in kStoredExtensions. The producer has FixSourceTransparentColor, HoldsColourProfile and AlwaysKeepsAlpha. The streaming code has its own JPEG/PNG ResultEncoder, and StreamsFromJpeg accepts only those two targets. I want one descriptor per format, reached through InfoOf. It holds whether the format is stored in a zip, whether it holds ICC, whether it keeps alpha, an optional transparent-colour fix, the encoder, and an optional row writer. Each caller then reads those fields instead of keeping its own switch.

The choice list of output formats should probably come from that table too. So in this test, the lookup of the target's cliName goes through OutputFormatChoices() instead of the old kOutputFormats constant. The estimate check itself does not change. The streaming path used to reject out-of-range JpegQuality and oversized EXIF. After the change it gives up when the row writer returns nothing, so the JPEG writer needs to keep those checks; I still need to confirm that. Zip lookup asks FormatOfExtension first and falls back to the shortened archive list. Tests should pin that the same picture extensions are still stored in zips, that keepAlpha and ICC conversion are unchanged per format, and that streaming still happens only for JPEG and PNG targets.